When the plane (2-D) cap analysis hits a stiffness matrix with no inverse, the warning only says the determinant is zero. The user gets no hint of which cap freedom is unrestrained. Here that is the rotation. The warning should name what nothing holds so the input can be fixed.

Today the singular-stiffness path writes the single line "DETERMINANT OF STIFFNESS MATRIX IS ZERO". It goes to the results unit, and to the runtime unit with two blank lines before it. The SingularStiffness test in the plane suite counts that text twice in each output. In that case the piles are pinned at the origin and give only axial and lateral stiffness, so the cap's rotation row and column are empty. The warning should say so on a second line, indented under the first, for example "NOTHING HOLDS THE CAP'S ROTATION". The free freedoms come from a null-space search of the tangent, which the 6x6 cap tests also exercise.

I'll tighten the expected strings to the two-line form and keep the count at 2u for both outputs. The blank line now follows the second line, not the first. The check that "PILE CAP DISPL" never appears in the runtime output stays as it is, so the run still stops instead of printing displacements.